Running the vdm tool currently mixes the engine's internal debug messages, such as skin checks, into what the user sees on the terminal. Those messages are meant for developers and get in the way for everyone else. By default the tool should keep that debug log quiet. A developer should be able to turn it back on by passing a --log option anywhere on the command line, with any command. The usage text should document the option.

Main today parses AArgs directly and dispatches to the commands. Nothing touches the engine's debug log, so whatever sink the log uses by default writes straight to the user's terminal. I want the log silenced by default, with a `--log` switch that works with every command. I'll strip `--log` out before any parsing happens, so the per-command argument checks such as ExpectArguments never see it and can't reject it as an extra argument. That way it's accepted in any position. I'll move the existing body into a new Run function and make Main a thin wrapper. Main filters the arguments, installs a no-op lambda via SetDebugLogSink unless `--log` was given, calls Run, then restores the previous sink. When `--log` is given I pass an empty TLogSink, which I expect means "use the default stderr output". That is worth confirming in Log.hpp. Restoring the old sink matters because Main is also called from tests with captured streams, and later tests shouldn't inherit a muted log.

Two edge cases. If Run throws, the sink won't be restored. Probably acceptable for a CLI, but an RAII guard would be cleaner. Running with only `--log` leaves an empty argument list, so the usage goes to AErr with UsageError, which is correct. Besides this file, the header comment for Main should mention `--log`, and here PrintUsage gains a line for it. Tests should check three things: `--log` is accepted before and after a command's arguments without triggering a usage error, debug output is suppressed without it, and the previous sink is back in place after Main returns.